The packer has to handle bad input much better. A path that is a folder, a device, missing, or inside a folder that does not exist, and an unknown code page, should each end in one line naming the offender and the cause, never a crash. A stub that cannot become an installer, such as a DLL, an EFI or ARM64 program, one with trailing data, a misplaced signature, broken resources, a misaligned section or no room for a section header, must be refused before a large input is compressed. A console stub should be packed with a warning. A normally stripped MinGW program should come out without its leftover symbol table and without a dead copy of its old resources.

The test helper `Pack` takes a `std::initializer_list<std::string>`. A list built at run time cannot be passed to it, so the existing refusal test switches on `arguments.size()`, handles only 4 and 6, and fails on anything else. The new cases have many different argument counts, so I am changing `Pack` to take a `const std::vector<std::string>&` and calling it directly. Brace lists at the old call sites still convert to a vector. `RunProgram` probably already accepts a vector, but I need to check that.

For paths, I want one table-driven test covering every command and every path role. The inputs are a folder where a file is expected, `/dev/zero` as a stub, a missing input, a folder as the output, an output whose parent folder does not exist, a file where an extraction folder is expected, and an unknown code page given to `create` and to `list`. Each case checks that the exit code is 1 or 2, that stderr names the path and contains the cause text, and that the message is one line. Usage errors (exit 2) probably add a hint line, so two lines are allowed there. Each case also checks that no installer and no output folder was left behind. Two edge cases should succeed: an output name of 255 characters, and the same folder given twice, which must be packed only once so that `list` reports 3 entries.

For stubs, I start from a real image, parse it with the PE parser, and damage exactly one field per case. The cases are the DLL characteristic bit, subsystem 10, machine 0xAA64, 4096 bytes appended past the last section, a security directory at offset 0x400, a resource directory RVA of 0x7FFF0000, a section whose virtual address is moved by 8, and SizeOfHeaders ending right at the end of the section table. The last case needs a stub whose header has no slack. It uses the usually linked program, which needs a new build-provided path. Next to the stub, the test writes a sparse file of 4 GiB minus one byte and runs the packer under `timeout 5`. Exit 1 proves the stub was checked before compression started; 124 would mean the packer started compressing first. A console subsystem (3) should only warn, with the stub's path and "a console program" in the message.

For the stripped program, the packer probably copies the COFF symbol pointer through unchanged and may leave the old `.rsrc` in place when it is not the last section. I don't want to drop the string table blindly. `strip` keeps long section names in that table, so the names must survive truncated to their first eight bytes, as `.eh_fram`. The old resources must not remain as dead bytes, so the output must be smaller than the original plus the old resource raw size. The icon, dialog, group icon and version resources (types 3, 5, 14, 16) must match byte for byte, which I check with `wrestool`. `objdump` must still accept the output, and `verify` must pass.

Our own stub ends in its resource section, so its resources should be rewritten in place. The test checks that the installer is at most 1024 bytes larger than the stub.

Most of the work is in the packer: path classification and messages, stub validation before reading any input, dropping the symbol table with a warning, and relocating or replacing the resources. The build needs the new program path defined and i686 `objdump` and `wrestool` available. The test file needs `<algorithm>`, `<functional>` and the PE header included.